The "Compress with password" action has no real editor: it opens the generic reset-app editor, so its strong encryption (AES-256) setting cannot be changed in settings. The prompt's AES choice should also carry over to the next prompt, without writing the action store behind the settings app's back.

Today OVCompressPasswordAction's kind traits point editorClassName at "OVResetAppModule", so settings shows the generic editor. strongEncryption() is described as just "the prompt's last choice", and the run prompt seeds its switch from action.strongEncryption(). The run works on a copy of the stored action, so that choice only sticks if something writes the store. Writing Actions.plist from the runner would trample unsaved edits in the settings app, and it would risk overwriting a store that could not be read. So I split the two. The action's field stays the editor's setting, handled by a new OVCompressPasswordModule that the editor registry has to know about. The prompt's choice is kept in OVUserDefaults, and only where it differs from the stored setting.

The prompt then starts from startsWithStrongEncryption(action). When the editor's switch is used, it drops any remembered choice, so the next prompt starts where the switch is. Tests should cover several things. The kind-defaults table must expect the new editor name. The switch's title and subtitle need checking. The strongEncryption key should be saved only while the switch is on, and turning it off should write the old bytes again. A remembered choice should show in the editor without changing the action, and prompt choices should be remembered while the store is left alone. The doc comment on strongEncryption needs rewording to match.